Saving through a symbolic link does not behave as it should. When an image is saved to a link whose target does not exist yet, or to a chain of links that ends nowhere, the link itself is replaced by a plain file. A loop of links is not refused either. User files go through a different save path with different rules, and that path rejects a link to a missing file in the folder. Every save should follow the link chain, keep the links, write the file the chain ends at (creating it if needed), and refuse loops without changing anything.

Today SaveThroughTemporary in the image file code does the whole save by itself. It first resolves the target through a local ResolveTarget, which calls lstat on the path and, if the path is a link, realpath. It then refuses write-protected files, creates a temporary file beside the target with O_EXCL and mode 0666, fills it through a large stdio buffer, flushes and fsyncs it, copies the old owner, group and mode onto it, and renames it over the target. The weak point is ResolveTarget. realpath fails both for a dangling link and for a loop, and in either case the function silently returns the path unchanged. The rename then lands on the link itself, so the link is replaced by a regular file. For a loop, the save appears to succeed when it should be refused.

User files have their own logic. SaveUserFile uses QSaveFile, and before that it checks a link with canonicalFilePath. That returns an empty string for a link to a missing file, so such a link is rejected as InvalidName, even though the file it names would be in the folder. That makes two save paths with two different notions of what a link means. I don't want to fix the bug twice. I'd rather move the careful save into one shared place and have both callers use it.

So I'm pulling it out into a shared safesave module with two entry points. ResolveTarget takes a path and returns the final file the link chain points to, or fails with a reason for a loop. WriteFile takes a path, a writer callback that receives the FILE* and an error string, and an optional error output. The new resolution has to follow the links one at a time rather than relying on realpath, so that a chain ending at a missing file still yields that file's path. It also has to handle relative link contents against the folder of the link that holds them, and stop with an error on a loop. The write-protection check, the temporary file, the sync, the ownership and mode copy, and the rename all move over unchanged in purpose. That leaves the image file code with only codec choice and a small lambda that calls write(*codec, file, e). The includes it no longer needs (fcntl, unistd, atomic, climits, cstdlib) go. The kStdioBuffer comment now only covers reading, because the write buffer belongs to the shared code.

For user files, I call ResolveTarget on the encoded path and refuse with InvalidName if it fails. I also refuse if the folder of the resolved file, after QDir::cleanPath, is not the user folder. I then pass the resolved path to WriteFile with a plain fwrite and no error string. The header comments for SaveImageFile and SaveUserFile need updating to describe this behaviour.

Edge cases to keep in mind: a link to itself, a link whose target is a relative path into a subfolder, a link written with an absolute path, and a sequence save (SaveFrames) through a dangling link, which must take the same route. The temporary file must be created beside the resolved file, not beside the link, or the rename would cross folders.

The tests should cover a table of cases: a link to an existing file, a dangling link, a dangling link into another folder, a two-step chain ending nowhere, a GIF sequence through a dangling link, a two-link loop, and a self-link. For each case I check that readlink still returns exactly what was written into every link, that the final file holds the picture, and that loops fail and leave nothing behind. The user file test mirrors this with a link to a file, a link to a missing file, and a link to itself. In the saved cases it checks that the link target is unchanged and that the written file has the expected size.